The link command for writing a slot's serialization record reads the global serialization settings (SerialMemory, SerialFormat, SerialAddress, SerialNumber and SerialSupported) inside the command layer. Callers cannot send an explicit record without first changing global state, and code like the DDE load has to save and restore those globals around the call. The link commands should take the record they send as an argument. Callers that mean "write the current settings" should keep working against the globals.

Right now this bench fixture calls WriteSerialization(TargetSlot - 1) after OldSerialRecord(). That call probably picks the record up from the serialization globals. Once the link-level WriteSerialization takes an index and a record, this call no longer matches its signature. The fixture wants the record that the globals describe, so the right replacement is the operations-level WriteSerializationSettings, which writes the serialization settings for the selected programmer. I also need to include operations/Serialize.h, where it is declared. I'm not building a record by hand here, because the fixture sets up state through the globals on purpose.

Elsewhere, tests that set the globals and then call WriteSerialization(0) move to WriteSerializationSettings in the same way. The command-table test builds an explicit record, and ReadSerialization and GetLastSerials fill their out-parameters. Tests should pin down two things. The bytes sent must come from the passed record. A programmer without serialization support (SerialSupported False) should send nothing and still return true.